Every sprite already has a colour, but the sequence strip ignores it. Each column shows only the sprite's text label, so reading a long arrangement means reading letters one by one. The strip should paint each sprite's colour behind its label. When the colour is changed in the sprite's window, the strip should show the new colour at once, without reloading the song.

At present `SequenceStrip` builds one `SequenceWidget` per entry from the sprite count and index alone. `rebuild` stores `sprite_count` but keeps nothing about the sprites' colours, so a column has nothing to paint with. I want the strip to hold one vector of colours, indexed by sprite. `rebuild` refills it from `song.sprites`, and `make_column` passes each column a pointer to it. The alternative is to copy a colour into each column, but then a colour change would mean finding and updating every column for that sprite. With the shared vector the strip's storage is the single source, and the pointer stays valid because `colors` is a member that outlives the columns.

For live edits I add `set_color(sprite, color)`. It ignores an index outside `colors`, stores the new value, and queues a redraw only on columns that show a label for that sprite, which I detect because their `row_text(sprite)` is not a single space. What calls `set_color` when a sprite's colour changes still needs a look. A test should check that `rebuild` after adding sprites extends `colors`, that an out-of-range `set_color` does nothing, and that only that sprite's columns are redrawn.